When the relay's transport cannot take an outbound frame, for example when a Wi-Fi socket is not writable within 1 ms, the frame is silently lost and no statistic reflects it. Link statistics should count these unsent frames and report them. A test can then tell losses on the relay's side apart from losses on the link or at the robot's end.

Today LinkStats tracks bytes in and out, accepted and rejected frames, peer changes, foreign datagrams and round trips. CLinkWriter::SendBytes adds to bytes out only when the result is SendResult::kSent. Any other result leaves no trace, so a frame the transport refused looks the same as one that went out and was lost on the wire. The fix is a relaxed atomic counter, not_sent_, declared next to bytes_in_ and bytes_out_. It gets a CountNotSent increment and a not_sent reader. SendBytes calls CountNotSent on every non-sent result.

I count frames rather than bytes because the loss that matters is a whole frame. A frame is all-or-nothing at this layer. Format should print a line for not-sent frames only when the count is above zero, the same way it treats peer changes, so normal output stays unchanged. The same work adds drop counters to the simulator's Wire, and those are separate from this counter. A test should force a send that fails and check that the count rises by exactly one per refused frame. It should also check that bytes out is unchanged for that frame.